The plant tree on the Probes tab is hard to build on. Each node's label bakes its alarm and warning counts into the text ("South  (1 warning)"), so anything that wants the counts, including tests, has to parse display strings. Nothing distinguishes a point leaf from a site or unit. The tree also lives inside the points table's code as a plain item model. I want node labels to be just the name, with counts and "is this a point" available as data. The tree should stand on its own. Point paths in the points table should be decoded the same way as the rest of the history's path text.

Today the points table's source also owns the plant tree. `PutPlantTree` clears a `QStandardItemModel`, and `AddNode` recurses over the `StatusRollUp` result. For each node it builds an item whose text comes from `NodeText`: the name, or "Whole plant", plus a parenthesised list of alarm and warning counts. The path goes under `kNodePathRole`, the brush from `StateBrush` under `Qt::BackgroundRole`, and a tooltip summarises the counts. `StateBrush` is also what colours the points table's status cell. So the tree's presentation and the table share one helper, and all of it is declared in the point table header.

The cause of the friction is that everything a consumer might want is flattened into strings at fill time. The counts exist only inside the display text and tooltip. A leaf that is a monitoring point looks the same as a unit with no children. Because the model is a generic item model filled from outside, `Probes` can only treat it as rows of text. I would rather give the tree its own model in its own header. There, the node text is just the name and the counts travel as roles for alarms and warnings. A point role is set only on point leaves, so a caller can check whether it is valid. A delegate or the view can then decide how to show counts, and any later per-node behaviour can key on real data. Patching `NodeText` to add extra roles would keep the tree welded to the table code. It would also leave the view with no way to stop painting the counts in the label.

With the brush helper leaving this file, the table needs a colour source. I would expose a plain `StateColor(ProbeState)` from the plant tree header and wrap it in a `QBrush` where the status cell wants one. That keeps one palette for rows and nodes without a `QVariant`-returning helper. The table's only remaining gating stays as it is: colour only the status column, and only when the series kind is not `kOther`. For the point path, in the display text, `kPathRole` and the path and tag tooltips, I would switch from `FromUtf8` to `Narrow`. Paths probably come through in the history's narrow encoding rather than UTF-8, so this matches how they are decoded elsewhere. The state reason tooltip keeps `FromUtf8`.

Other pieces must move with this. The point table header loses its `QStandardItemModel` include, the node role and both declarations, and its comment no longer mentions the tree. `Probes` constructs the new model for `tree_` and includes the new header. Its local `ProbeProxy` class should probably move to its own header too, as it is shared by both tables. Any caller of `PutPlantTree` or `StateBrush` needs a look.

Tests should pin that the whole-plant node reads just "Whole plant", with zero alarms and one warning in the roles. North should carry zero of each, and South one warning with a bare name. A unit like CDU should have no point role while its first child has one. The existing filtering by chosen node should still list the same tags and points.